The main window has no way to organise a document's pages. There is no thumbnail strip beside the page. Pages cannot be turned or reordered from the window, there are no zoom steps or fit modes, and the Home, End and Page keys do not move through pages. Users want a page organiser. Browsing and zoom should be available in view mode, and moving and rotating pages only in edit mode, so pages can be arranged without any outside tool. The window tests must be able to exercise all of this the way a user would.

The shared window test fixture reaches the window's insides through a friend struct, TfrmMainTestAccess. Today it exposes the actions, the items, the open document, the toolbar, the path line, the scroll box, the image box, the page combo and two status panels. The window is gaining a page area, a thumbnail panel and a third status panel for the zoom step. The new organiser tests need to click thumbnails, send page keys to the page area, read the panel's cache and highlight, and check the zoom text. So the access struct has to carry TPageArea, TThumbnailPanel and StatusPanel3, bound from the window's members in the same way as the existing ones. That means forward declarations or includes for those types probably need a look, so that this header compiles.

The organiser's actions are gated by enable rules that run when the window is idle. In view mode, move and rotate must stay disabled. A test that calls trigger() directly would bypass that rule and prove nothing about what the user can do. I'm adding a Run helper to the fixture. It calls UpdateActions, refuses to trigger an action that is disabled, and returns false in that case. After triggering, it refreshes the actions again so the next check sees the new state. Returning a bool lets a test assert that an action was unavailable rather than silently skipped. QAction has to be included for this.

Tests should pin down several things. A thumbnail click jumps to that page. Home, End and PageDown move through pages and stop at the last one. The panel highlight follows the current page. In view mode, moving and rotating are refused. The zoom step shows in the third status panel.